The object and interaction counts do not describe what the tables show. Once a name filter or an interaction-type filter hides rows, the counts should read as "shown / total" (for example "Simulation Objects: 2 / 3"), on the tab and in the status bar alike, and as a plain total when nothing is filtered. They should survive the status bar's once-a-second refresh and follow the Clear All and Clear Removed buttons at once. The type list should drop classes whose rows were cleared. Separately, the details pane should open at about a third of the window, and the history columns should be wide enough for their first texts.

The object count is refreshed only when the entity model rebuilds its rows: a handler stores `topLevelObjectCount()` into `m_topLevelObjectCount`. Both tables sit behind filter proxies, `EntityFilterProxyModel` and `InteractionFilterProxyModel`, and nothing ties the counts to what those proxies let through. So typing into the Instance Name field or picking a type leaves the number unchanged. The status bar refresh probably repaints from that stored total, which would undo any filtered figure. A clear that causes no rebuild likely leaves the old count in place until something else triggers one.

My fix is to count from the rows the views actually show. For objects I connect the proxy's `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` to a queued recount. Queuing lets a re-filter finish before the count is read, and a burst of changes then costs one recount. For interactions, the proxy's signals are not enough: an arriving row of a hidden type changes the total but not the visible rows. So I listen to the source `InteractionTableModel` itself. The proxy is connected first, so it has already filtered the row when the window counts. I also hook `interactionTypesChanged` so the type combo follows the classes still present. I could have kept the rebuild hook and added a second one for filter edits, but then every new way rows change would need its own hook. Counting from the model signals covers the lot.

The test has to pin down every path, so I write it as a table of steps. Each step acts, then processes events a few times so the queued recounts have run. The fixture holds two platforms, one aggregate, two WeaponFire interactions and one Data interaction. With no filter the counts are "3" and "3", with no slash. An exact "Tank 1" gives 1 / 3. Unchecking Exact Match and typing "Tank" right away gives 2 / 3, which catches a stale filter. WeaponFire gives interactions 2 / 3. Invoking `updateStatusBar` directly must keep both figures. A Data interaction arriving under the WeaponFire filter must give 2 / 4, so the total moves while the visible rows do not. Clearing the filters returns to plain totals. Deleting Tank 2 and pressing Clear Removed gives 2. The two Clear All buttons give 0 and 0. After that, the type combo should hold only "All".

The object label text appears twice, once on the tab and once in the status bar. So the test gathers every label starting with "Simulation Objects:" and expects the figure joined with itself. For interactions it expects a single label. Widgets are found by placeholder, caption or button text within a given tab, since they have no object names.

For the layout, I give the details pane about a third of the splitter at start. The test bounds its share of the window strictly between 0.30 and 0.37, using a long instance name and one attribute update. On the history tab, every column except the stretched last one must be at least as wide as `sizeHintForColumn`. That method is protected on `QTableView` but public on `QAbstractItemView`, so the test calls it through a base pointer. While there, I make table sorting optional and clear the initial sort arrow, because rows start in the model's order.

A person still needs to judge the look. So when `ZEX_SCREENSHOT_DIR` is set, the tests save pictures of both filtered tabs and of the history columns. Without it they save nothing and stay silent in ordinary runs.